Resolving a name typed in the Explore view against a folder works today, but that logic lives only inside the Explore code. Callers elsewhere that need to turn a relative name into a full path have no shared way to do it, so they would copy it and the copies could drift. The resolution should be a general directory utility. Explore should keep resolving names exactly as it does now.

Explore_ResolveName does the whole job itself. An absolute name comes back unchanged. Otherwise it splits the folder into a root that ".." cannot climb past and the components below it. The root is the server prefix when DirUtil_SkipServerPrefix finds one, "/" for a leading slash, and empty otherwise. It then walks the folder components and the name's components, dropping empty parts and ".", popping on "..", and joins what is left onto the root. Including the absolute check, this only uses DirUtil helpers, so it belongs beside DirUtil_SplitFirst and DirUtil_SamePath. Explore_ResolveName is kept as a thin forwarder so that its callers need no edit.

The body moves across unchanged, so the behaviour must not change. The directory utility file needs <vector> for the list of parts. The declaration belongs in the utility's header; I still need to check how that is included in the Explore file. The edge cases to keep covered: ".." at the root stays at the root; a server prefix is kept whole; a relative folder yields a relative result with no leading slash; "." and doubled slashes collapse; an absolute name is returned as it is. A test should cover each of these through the new utility and confirm that Explore gives the same results.